The table panel on the A4 form does not yet behave as a real table tool. Pressing key 1 or T, or clicking the panel's table button, should draw the table or lines from the panel's values. Key O should merge the cells inside the drawing rectangle. Each action should be written to the program text as a "T" or "U" line even when recording is off. The new-sheet buttons should still create a full A4 page at 600 dpi. Without this, tables cannot be made by hand or recorded for replay.

The scripted side already handles tables. The runner executes T and U lines instead of reporting them as unavailable. The recorder produces T, H and V lines, where H and V lines can carry Cells and Ext keys and all three can carry a Mask key, and the journal has tableDrawn and cellsMerged hooks. What I still need to check is the form itself. Keys 1 and T, the ComTableCreate button and key O probably need wiring to those same operations, so that interactive drawing and merging go through the journal and end up in TZ(0). I will reuse the shared drawing and merge code rather than draw separately in the form, so that a replayed line gives the same pixels as the keypress did.

The test sets up a 1000×800 one-bit picture. The rectangle is 5, 5, 20, 10 in millimetres, with 2 columns, 2 rows and all line widths at 1. ChTabTab and both direction checks are on, and TZ(0) starts empty. After key 1, the internal vertical line at 15 mm and the horizontal line at 10 mm, converted with dotsPerMm, must be black. After O, both must be white again, because merging the whole rectangle clears the inner lines. TZ(0) must then read exactly "T, 5, 5, 20, 10, 2, 2, 1, 1" followed by "U, 5, 5, 20, 10", each ending in CRLF. That exact text pins the order of the fields and shows that no Mask or colour keys appear for a plain one-bit picture.

Clicking ComTableCreate must draw the table again. Finally, I clear ws.image.modified and click ComCreateBM_3, which must give a 4960×3508 bitmap. That checks that the new table keys did not break the new-sheet buttons, and resetting modified probably avoids an unsaved-changes prompt in the test.